The DR job kill tests kill each type once, right after a step, and only compare what drjob printed of each machine with what the lab holds. Nobody follows the next steps drjob prints. That matters most where a restart resumes a machine past its move on the earlier attempt's rows: a power-on, a restore ended, a post-DR operation begun. The kill's clean-up may already have undone that move. I want those kills followed by their printed next steps, run as a user would run them, with the lab checked to end where the uninterrupted run leaves it, including what the workload wrote after the kill.

Today each case in this test file's per-type lists is an SKill holding a type and a crash moment. Every case goes through KillAndExpect, which kills the type at that moment on a fresh copy of its start lab and checks the verdict of each machine line against the lab. Nothing runs after the kill. The header comment states this outright: each type is killed once and not run again. Some moments are picked exactly where a restart resumes past a move: the planned failover at "DR VM on", the failback at "restore ended", the undo failover at "source on". So the fact most worth checking, that the resumed run really reaches the uninterrupted end, is never exercised.

The cause is that a restart trusts the earlier attempt's phase rows. If the kill's clean-up reversed the move behind those rows, the next step can skip work that no longer holds. Only running the printed next steps, and then looking at the lab, can catch this. The kill table's support code gets a KillAndRerun next to KillAndExpect. It does the same verdict checks, then writes into each machine's running workload VM and runs the printed steps as printed, for up to two generations. Then it compares the lab with the type's picture. The write logic already lives inside the crash matrix's RunCase, so I am moving it into a shared WriteInWorkloads rather than copying it.

I considered adding a flag to KillAndExpect, or moving all of this into the crash matrix runner. I would rather keep two entry points with plain names, so each test says which kind it is. In the per-type list, SKill gains a rerun flag defaulting to false, and the loop picks one function or the other. Cases that stay kill-only keep their brace initialisers unchanged. The cases that only make sense as "killed after the move end" move into their own tests so their names say what they pin down. On the seeded lab, the planned, unplanned and point-in-time failovers are killed at "DR VM on". On the failed-over lab, these cases are followed: the failback and reverse replication at "restore ended", the undo failover at "source on", and the revert failover at "source reverted", where its post-DR operations are under way. The database failover and the array planned failover stay in the seeded list but become rerun cases. The array undo failover at "DR VM shut down" becomes a rerun too. The array undo test failover stays kill-only.

Several edge cases shape the end check. A kill can make a child job, or the backup's archive files, run again, so their counts are left open. A child job the kill itself killed is dropped from the picture. A revert that can no longer take a machine hands it to the undo failover, so for the revert a machine may end in either type's picture. An attempt that prints no next step must still end as the uninterrupted run does. Every "succeeded" line of every attempt must match the lab as it stood after that attempt, not only the final one.

When a rerun fails, the report needs to be readable. It should name each attempt with its command, exit code and drjob's lines, and show a line diff of the expected and found pictures. I will build that diff around their longest common run, so one missing or extra line shows as just that line.

The header comment of this file and of the kill table both need rewriting. They should say that rerunning cases follow their next steps, and that the stress table follows every type at every crash-matrix moment that way.